Formatting across the sources has drifted. Some lines run past the column limit we use elsewhere. Some short one-line functions are broken over several lines while others are crammed onto one. Include blocks are not in sorted order, for example in the editor tests. Comment columns and switch cases are laid out by hand. Every later change then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into one consistent, formatter-enforced style, with no change to behaviour, so that future diffs show only real edits.

Right now the editor test file mixes several layouts. Its includes put "pc/bios_keyboard.h" between "editor/editor_loop.h" and "editor/glyph_grid.h", so the block is not alphabetical. Some lines go just past a 100-column limit. Examples are the body of GridShown, the one-line Repeat helper, and the three hex rows in F1FillsFromTheFixedSequence. The CursorMoves and ActiveCodeSteps instantiations are wrapped in two different hand-chosen ways. Other files have the opposite problem. Trivial helpers like High, Low, TextLength, PlaceCursor, EndField and Char are spread over three lines even though they fit on one. Meanwhile OutByte sits on a single line that is too long. The pattern points to different people or editors formatting by hand with different habits, not to any one rule.

I would rather not hand-tune this one file. Any manual pass will drift again. The formatter should own the layout so everyone gets the same output. So I apply a single formatter configuration across the project and accept whatever it produces. The rules that matter are a column limit of about 100, sorted includes within a block, short functions allowed on one line when they fit, case labels always on their own lines, and aligned trailing comments. Together they explain every edit. The kComma/kGreater and kBackspace/kEnd constant lines now fit and get joined. The WriteCharacters switch cases get split out. The MachineOptions comments get realigned to the longest member.

The files I expect to touch go beyond the test file. They include the keyboard key constants header, the edit-line tests and implementation, the memory and port helpers, the machine options struct, the console writer, and the console glue with FillRect, InitConsole and SetOutputWindow. The whole tree should be reformatted in one go, so nothing is left half-converted.

There are a few edge cases. Reordering includes is only harmless if each header compiles on its own. Moving "pc/bios_keyboard.h" below "editor_fixture.h" could expose a header that depended on something included earlier, so the build needs a look. In the CursorMoves values, the comment about the keypad arrows with Num Lock has to stay attached to the KeypadArrowsWithNumLock case, and it does. The F1 expected tables wrap after fifteen bytes, which makes the rows a little harder to scan, but the values are unchanged. The formatter splits LessWithShiftClampsToOne and KeypadPlusAndMinus one key per line instead of bin-packing them, which reads fine. I'll leave those lists alone and not fight the tool with hand-tuned layouts.

Nothing semantic should move. Test names come from info.param.name, and those strings are untouched, so the generated parameterised test names stay stable. The aggregate initialisers for MoveCase and StepCase keep the same field order and values. The switch in WriteCharacters keeps the same cases, bodies and breaks. The formatter only rewrites whitespace and include order, so the compiled result should not change beyond possibly line-number metadata.

No new test is needed. The check is that the existing suite builds and passes unchanged with the same test names, and that a second formatter run over the tree produces no further edits. That idempotence is what lets a formatting check be enforced from now on.